The program can show the current time as an aeonmark or as Unix time, but it cannot show it as a Gregorian date. With -g, the current time should print as the UTC date and time, so users can read "now" in ordinary calendar form.

Today the format table offers only the aeonmark and Unix notations for the current time. I am adding Julian ('j') and Gregorian ('g') entries that sit on the calendar reader and writer. The front end also gets a way to fill a TimePoint from UTC calendar fields through the Gregorian reader. That lets "now" go through the same parsing path as typed dates instead of a separate conversion. I still need to check how read_current_time feeds this, and whether a failed read reports a message as the header promises.

The test should pin down that -g with no date prints exactly the UTC clock as year-month-dayThour:minute:second and a newline, with status 0 and nothing on stderr. The clock can tick during the run, so the test reads time() before and after and accepts a match at any second in that range, formatting each with gmtime_r and strftime.